When a photo upload's insert succeeds but the photo or its miniature cannot be moved into the photos folder, the client gets an error while the link row stays in the database, pointing at missing files. An upload that answers with an error should leave no link and no stray photo behind.

Right now HandlePhotoUpload calls RunStatement, which calls Database::Execute, and that commits the INSERT in its own transaction. Only after that does the handler rename the temporary photo and miniature into config.photos. A failed rename therefore produces an ErrorDocument while the link is already committed. Renaming first would leave files behind whenever the statement is refused. The files need to take their names inside the statement's transaction, after the statement has succeeded and before COMMIT. So I'm giving Database::Execute an optional beforeCommit callback that can return false with an error to roll back. RunStatement passes it through, and both default to empty so other callers keep working.

In the callback, if the miniature rename fails I unlink the photo that was already placed. If COMMIT itself fails after both files were placed, the handler unlinks both. The test should make the miniature's target an existing directory, then check for exactly one LogItem, no link row, and no photo file.